Today the command-line tool always writes each output (table, CSV and the rest) next to its archive. Users who convert archives from read-only or scattered folders cannot collect the results in one place. I want an option, `-o FOLDER` or `--output-dir=FOLDER`, that puts every output into that folder under the same file name it would have had beside the archive. The folder must already exist. A missing folder, or a path that is not a folder, is a usage error. When two archives would produce the same output name there, only the first archive writes it, as with other shared outputs.

Right now the output path comes from one rule, `OutputPathFor(archivePath, extension)`. It works like ChangeFileExt and treats '/', '\' and ':' all as separators. `ArchiveConverter::ConvertArchive` uses this rule for each format. `FindSharedOutputs` uses the same rule to plan which archives collide on an output before anything is written. Both places have to agree on where an output lands. Otherwise the shared-output check would warn about the wrong paths, or miss real collisions.

I will keep `OutputPathFor` as it is, because the table path (`TextPathFor`) and the in-place rule depend on it. I will add a second function that takes an output folder. When the folder is empty it returns exactly what `OutputPathFor` returns. Otherwise it takes the final name component of that beside-path and joins it onto the folder. Building the name from the beside-path means the extension rule is applied only once, so the two cases cannot drift apart. `ConvertArchive` and `FindSharedOutputs` each get the folder as a trailing parameter that defaults to empty, so existing callers keep their behaviour. Their header comments should say where outputs go.

The joining has a few edge cases. A folder that already ends in a separator must not get a second one. On Windows that check covers '\', '/' and ':', so "E:" plus a name works; elsewhere only '/' counts. The archive's name may come from a Windows-style path like "D:\logs\arch" or a drive-relative one like "C:arch.x", and still has to reduce to "arch.csv". A hidden-style name like "a/.hidden" becomes just ".csv", which matches what the beside rule does. Non-ASCII names such as "журнал.дата" must pass through byte for byte. A folder given without any separator, like "папка", still gets the platform separator added.

The new real collision is two archives with the same base name in different folders, such as one/a.bin and two/a.bin. Both now map to FOLDER/a.txt. Because `FindSharedOutputs` sees the folder, it reports the second archive's output as shared with the first. Only the first writes it, the run counts the second as not converted, and the exit status is 1. This has to hold for both -j1 and parallel jobs. The shared-output note's wording is also being revised, so the earlier test's expectation has to check for "совпадает у архивов" instead of "общий для архивов".

In the CLI, the option needs parsing in both spellings. The folder should be checked once, before any conversion starts. A missing path should produce `flowarc-cli: папка для выходных файлов "…": нет такого файла или папки`, and an existing non-folder should give "это не папка". Both are followed by the `--help` hint and exit status 2. A bare `-o` with no argument is also status 2. I will not create the folder, because a mistyped path would then quietly scatter files somewhere new.

The CLI test should pin down the exact stderr for three archives across two folders. It should check that the shared a.txt holds the first archive's table and that b.txt holds b's. It should also check that no .txt files appear beside the archives, and that `--output-dir=` works with `-f csv`. Both bad-folder messages and the bare `-o` need coverage too. A unit test should cover the path function itself: the empty folder, a trailing separator, the drive and backslash archive forms, a Cyrillic name and a hidden name, with the separator chosen per platform.